After a sync the user gets only a line of counts such as "Received new: 3, Sent: 2". It never says which persons were received, sent, merged or removed on either side, nor how many cards came from the server. Users want to see who was affected, to check the sync and to trust it.

Today the sync result holds only counts: received new, received changed, sent, merged, removed here, removed there, skipped, and whether the listing came from sync-collection. Summary turns these into one line. To show names, the result has to carry them. I'll add a name list next to each counted heading except skipped and a fetched count for the cards that came from the server. In the implementation, a small helper can bump the count and append the name together, so the two cannot drift apart. The fetched count is probably useful when a sync seems to have done nothing. I'm keeping the integer counts rather than deriving them from the list sizes, because Summary and other callers already read them.

I'll add a Details function that returns pairs of a translated heading and its names, and only for headings that have at least one name. A result window can then list them without empty sections. It needs <utility> and <vector>. Summary should also stay short: show only the non-zero counts, or the first two when everything is zero. Tests should check that each name lands under the right heading, that empty headings are left out, and that a summary with all counts at zero still shows two entries.